The savings, yearly and mortgage commands always print amounts with a hard-coded "$". The budget command and the program's windows use the currency symbol from the user's personal settings. A user who picked, say, "€" gets mismatched output from the command line. Every command should show the user's chosen symbol, and "$" only when there are no settings.

Right now runSavings hands SavingsCurrencySymbol, a header-level constant fixed to "$", to savingsBoxText for each entry box and to presentGrowth for the grid. runYearly does the same for its result and deposit text. The mortgage report has its own file-local "$" constant. The comment on SavingsCurrencySymbol says the command line has no personal settings. That is no longer true, because the budget command already has a private currencySymbol() helper. It resolves the program folder from the application directory and loads SettingsFileName from there. So the gap is only that the helper is private to budget.

I'll move that helper into the shared command output code as userCurrencySymbol(). Budget, savings, yearly and mortgage will all call it, and both "$" constants go away. Copying the helper into each command would repeat the folder resolution four times. In runSavings I read the symbol once before the box loop and reuse it for the grid, so the settings file is loaded only once. The mortgage writeText needs the symbol passed in as a parameter.

A test should point the settings at a non-default symbol and check that it appears in savings boxes, grid and yearly amounts. A second test should check that "$" is still used when no settings file exists. That fallback depends on loadSettings' defaults, which I still need to confirm.